The toolbar at the top of the TFrForm panel looks too bulky. Its icons are oversized and there is extra padding around it, so it wastes vertical space and looks out of place next to the rest of the compact form. It should be tighter and smaller.

Right now TFrForm builds ToolBar1 inside Panel2 with 20×20 icons. Panel2's QHBoxLayout has 2-pixel margins on every side, and the toolbar keeps whatever default contents margins ui::ActionToolBar gives it. With the small 11-pixel font on the buttons, the 20-pixel icons and the layered padding make the strip taller than the content needs. I'll drop the icon size to 16×16, which is the usual small-icon size and matches the font better. I'll zero the toolbar's own contents margins and cut the panel layout margins to 1 pixel.

The other option is to shrink only the panel margins, but the toolbar's own margins would still add height, so both levels need trimming. I should check that the action icons render cleanly at 16 pixels and aren't scaled down from larger bitmaps. A visual check should confirm the reduced height of Panel2 and that button labels don't clip.